An entry can currently be accepted with a tournament type, currency or remark of any length, and with a date in any year. The stored date format only holds the years 1980 to 2107, so other years cannot be kept faithfully. A data file with an absurdly long text would also be taken in whole. Before an entry is built, these should be refused like the other input problems are: a text that is far too long, or a date outside 1980 to 2107. The message should name the offending field. An entry with no date should still be allowed.

`CheckEntryInput` is the gate that reports what the user must still fix before an entry can be built. It returns the first `EntryProblem` it meets. Today that means a missing place, a place beyond the field, a missing prize when the place is in the money, a missing time, and a "|" in the type or the currency. Nothing looks at how long the free texts are or which year the date carries. The entry is then packed into a date that only holds 1980 to 2107. The check-case table's comment says every way in shares these bounds, so an import can probably pass a year the packing cannot represent, and a text as large as the file itself.

I put both bounds into `CheckEntryInput` rather than into one particular reader. Every path that builds an entry seems to pass through this function, so one check covers the dialog and the file imports alike. The text limit, `kLongestText`, is 65536. That is far above any real tournament name or note, so no honest entry hits it, but it stops one field from swallowing a whole file. Only type, currency and remarks are free text worth bounding; the numeric fields are already parsed by `Integer` and `Float`. I walk those three in a small loop over pointer/field pairs, so each failure reports its own `EntryField`, and all three share one message, "a text longer than 65,536 characters".

For the date I read `in.date.date` as a `QDate`. An invalid `QDate` means the entry has no date, which is allowed, so the year test only runs when `date.isValid()`. The bounds are inclusive: a year below 1980 or above 2107 fails. The message carries the date in ISO form, "the date 1979-12-31 lies outside 1980 to 2107", so an import can show which row is wrong. It is reported against `EntryField::Date`.

On ordering, I add both checks after the existing ones. That way every existing case keeps returning the same first problem. It also means a missing place or time is still named before an out-of-range date, even though the date sits earlier in the dialog. I accept that because the new problems mostly come from files, not typing. The limit is compared with `size()`, so it counts bytes of the `AnsiString`. The message says "characters" and the header comment says bytes; for single-byte text these are the same.

The header comment on `EntryProblem` needs updating to list the new problems. While I am in the file, I also rewrap `IsBlank`, `WriteBuyInText`, the `FieldName` switch and the long conditions to the project's line width. None of that changes behaviour.

The check-case table should pin the exact edges. A type of exactly 65,536 bytes passes, and one of 65,537 fails on Type. A long currency fails on Currency, and a 100,000-byte remark fails on Remarks. Dates of 1980-01-01 and 2107-12-31 both pass, while 1979-12-31 and 2150-03-01 fail with their exact messages. A default `QDate` with no date at all still yields no problem.